Rename the command-line option descriptor from "spec" to "def" everywhere: the struct, the server-option list function, the CommandLine constructor parameter and members, and the local names in the parser. Nothing should change in parsing or in the messages users see.

Today an option is described by the struct OptionSpec, which holds longName, shortName and takesValue. ServerOptionSpecs builds the list of server options (host, port and so on). ReadCommandLine joins that list with the tool's own options and passes the result to CommandLine, which keeps them in specs_ and looks them up with findLong and findShort. I want to use "def" for these descriptors instead, so the struct becomes OptionDef and the function becomes ServerOptionDefs. In CommandLine, the stored list and the loop variables become options_ and option. I am not adding a type alias for the old name, because that would leave both spellings in use.

This is a rename only. The conditions in parse, the UsageError texts and the help output stay as they are. The header and the sources that define these names change together. Any tool that passes its own list to ReadCommandLine probably names OptionSpec and still needs a look. The build is the real check here, and the existing parser tests, if there are any, should pass unchanged.